Pressing Enter in the password field does nothing today; users have to reach for the connect button. Enter there should start a connection, with either the main Return key or the keypad Enter. When already connected, it should leave the open connection untouched rather than disconnecting.

Right now wireActions only hooks the connect button's clicked signal to connectAction, and the password QLineEdit's returnPressed goes nowhere. Since connectAction is what the button calls, it probably toggles: connected, it disconnects. The test expects exactly that, since calling it again closes the database. So I can't just connect returnPressed straight to connectAction. A user who hits Enter out of habit after connecting would drop the session. I'll wire returnPressed to a small lambda that calls connectAction only when m_db is not open. The check belongs in the handler, not in connectAction, because the button must keep its toggle.

QLineEdit emits returnPressed for both Key_Return and the keypad's Key_Enter, so one connection covers both. The test should press Return to connect and check that the button text switches to the disconnect label. It should then press both keys while connected and confirm nothing changes. Finally it should disconnect, reconnect with keypad Enter, and check that the import control becomes enabled, so the full connect path runs and not only the open call.